The stats and find-panel test classes each hold a StatsFindFixture member and hand-forward initTestCase, cleanupTestCase and init to its start, stop and fresh methods. Every test body then reaches through that member for main, messages(), click and openTracker. This boilerplate is repeated in each class and is easy to get wrong. The fixture should serve as the test class's base, as the tracker tests now use theirs, so the per-test setup runs without forwarding. Its behaviour must stay the same: a larger main window, the main window active before each test, and leftover trackers closed without saving.

Today StatsFindFixture wraps WindowTestBase with start, which sizes the window to 1100×800. It also has stop and fresh, which both preload five No answers so that a tracker left with changes is discarded. fresh then reactivates the main window and waits for it to be active, because a modal dialog may have taken activation and the focus tests depend on it. The tracker tests are moving to a model where the fixture is the QObject test class and WindowTestBase supplies overridable init and cleanup slots. I want this fixture to follow the same model.

The size becomes a setting made in the constructor instead of an argument to start. init calls the base init, then activates main and uses QVERIFY on qWaitForWindowActive. These need to be protected slots so QtTest runs them for the derived classes. The No answers move into a cleanup override, placed after the base cleanup. They are then in place for whatever closes leftover windows next, whether that is the following test's fresh run or the end of the program. I need to check that WindowTestBase's cleanup does not clear them.

Some helpers go away. One is the game-based writeHistory overload, and the other is the one-argument static openTracker(game). The remaining openTracker(game, entries) writes the file through WindowTestBase::writeHistory and opens the tracker through WindowTestBase::openTracker directly. Inherited names then don't get tangled with overloads that are probably unused. The test classes lose `f.` and their forwarding slots. In the stats test, the reopen after unloadWindow should wait until the old tracker is really gone. I'll do that with a QPointer and QTRY_VERIFY instead of a bare settle. The existing tests should pass unchanged, especially the ones that check focus and the active window.